When a goods line's amount is a money value with more than two decimals, its cents are computed through a floating-point round trip. An exact half cent can then round the wrong way, and the line amount and tax drift by a cent. Amounts should round exactly, half away from zero.

Today ReadLineMoney takes the Money, converts it with ToDouble, rounds to two decimals with RoundDecimals, and then converts to cents with ToCents. Money already holds an exact integer count of ten-thousandths, so passing through a double gains nothing. It also risks a tie such as 0.1050 landing just below the half and rounding down. Imported amounts are probably already whole cents, so this mostly matters for values set by other means.

I round on the integer directly. I add 50 for non-negative values or subtract 50 for negative ones, then divide by 100. Because C++ integer division truncates toward zero, this gives half away from zero, matching what RoundDecimals is meant to do. The tax still comes from TaxCents on the resulting amount. A test should pin down positive and negative ties, for example 1050 giving 11 and -1050 giving -11. It should also check that whole-cent values pass through unchanged.